Fetching rows through the Python cursor builds one full Record per row, which makes bulk reads slow. Batches should be read as blocks of raw record bytes and decoded straight into Python rows. The rows must come out exactly as they do today: decimal.Decimal from stored text, the same error messages, and memo text.

Today the cursor's fetch loops on cursor_->next() and copies each cursor_->record() into a vector of Records. Each Record is then turned into a tuple through ToPython(value, field, record, i, decimals). That ToPython needs a Record for only two things: record.text(i), when a decimal field should become a decimal.Decimal, and record.recno(), for the "record N, field X" error text. Once rows come from a RecordBlock there is no Record to pass. So I am adding an overload that takes the recno and a std::function<std::string()> that returns the text. Passing a callback rather than a string keeps the text lazy, so it is only built when the Decimal path needs it.

The old overload becomes a thin wrapper over the new one, so existing callers keep their behaviour. The new one needs <functional> and <string> in the header. Memo columns are still read inside the file_work lock, and the Row builder substitutes those values. Tests should check that Decimal output matches the old Record path. They should also cover the overflow-stars fallback to the engine value, the recno in the error message, and memo fields across batch boundaries.